The program-files tests use their own fixed time limits. One test waits 90 seconds for each concurrent first start to finish, and the tmpfs start test passes a 180-second limit. On a busy machine these limits can fail runs that are only slow. Tests should treat a run as hung only when it never ends, and every test suite should use the same guard.

Right now the concurrent-first-start test calls waitForFinished(90000) on each QProcess. The tmpfs test passes 180 as the last argument of RunCommand. These numbers have nothing to do with how long CTest lets a test run. A slow machine can go past them, and the test then reports "a start did not end" or an unfinished run when nothing actually hung. Other suites are being changed to use testsupport::ToolGuardMs as a single guard that only catches real hangs, so this file should use it too.

For the QProcess wait I pass testsupport::ToolGuardMs. For the RunCommand call I drop the explicit 180 so RunCommand falls back to its default. I expect that default to match the shared guard, since the Program test also drops its 30, but I still need to check it in the support code. The assertions on Finished, the exit status, and the skip for a missing tmpfs stay as they are. A test here should fail only on a real hang or a wrong result, never just because the machine is slow.